Triggering a help link repeatedly opens the page in the browser every time, so a burst of clicks spawns many browser tabs. A rapid burst of clicks should open the link only once, while a click made after a pause of about a second opens it again.

Today the help actions such as Tutorial1 probably call straight through to open the URL on every trigger, so a user who clicks repeatedly, or whose click bounces, gets a pile of identical browser tabs. I want to debounce link opening in the app object. The interval has to be measured from the last click, not the first, so that a burst lasting longer than the interval still counts as one burst. Wall-clock time would make that untestable. I plan to give the app an injectable clock, a std::function returning a steady_clock time_point that defaults to steady_clock::now, and name it linkClock. The rule is then simple: remember the time of the last trigger and open the link only when at least a second has passed since it. Steady time also protects the rule from changes to the system clock.

The test should pin down both halves of the rule. It fakes the clock starting at a zero time_point and fires twenty triggers 100ms apart, which spans two seconds in all but never leaves a one-second gap. Then it advances exactly one second and triggers once more. Exactly two openings of kTutorialPage are expected, which also fixes that an elapsed time equal to one second counts as enough. I still need to decide whether the debounce is per link or global. A per-action timestamp is probably better, so that different links clicked close together still open, but that needs a look at how the actions route into the app.